Env can create files and temporary files but has no way to open an existing file and add to its end. Callers that keep a running log need this. Opening should create a missing file with a caller-chosen mode, and every write should land at the end.

Env today offers CreateTemp, Rename and friends, but nothing that keeps a file's contents and writes after them. I'm adding a pure virtual method to Env for appending, and EnvWrapper forwards it to target_. The POSIX version opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and wraps the fd in the existing PosixWritableFile. I rely on O_APPEND rather than seeking to the end once at open. That way the kernel puts every write at the end, even if something else writes to the file in between. The mode applies only when the file is created and is still masked by umask. Any other Env subclasses in the project will need an override too.

The test in this file should open the same path twice, append "one\n" and then "two\n", and check the contents read back as both lines in order. It should check the permission bits come out as 0600, which assumes the test umask leaves those bits alone. It should also check that a missing parent directory gives an error matching ErrNotExist instead of creating directories.